Tests that check whether an open changed the window each build their own partial picture of its state. One compares only grid cells, another also reads fields, memos and the dialog's choice, and none looks at viewers, the count's colour, the start button, the text-file count or the binary file held. The FIFO helper also frees only the first waiting open, and only after a few seconds. Every test should compare the same full snapshot, and every open blocked on a FIFO should be freed.

Right now the drop tests keep an openState helper that reads both grids through their models, the line edits, the memos, the dialog's filter index and file name, and the current directory. The CSV tests keep an allCells helper that reads only grid cells. Neither one sees the QTextEdit viewers, the colour of Edit7, whether Button16 is enabled, textFileCount or currentBinaryFile, so an open that changes one of those passes as "changed nothing." I'll move a single windowSnapshot(const TForm1&) into the shared test support and have both test files call it. It reads cells through grid->cell() so it takes a const form, and it reads memo text through the plainText property. The unreadable-file cases are moving to a separate test of their own.

The Fifo releaser opens its writer once after a fixed 3 seconds and then returns, so a second reader that blocks on the same FIFO hangs. I'll keep it looping until it is stopped, opening and closing whenever a reader is waiting. I'll also name the delay kFifoReleaseSeconds and set it to 10 so tests can refer to it, and update the comment to say every waiting open is released late.